The line-cutting logic for standard input is buried inside the input thread's read loop. That makes it impossible to test line-feed splitting, the truncation of overlong lines, and the end-of-input last line without starting a thread and feeding real stdin. It should be testable on plain byte buffers.

Right now inputThreadMain keeps a local line string and an overlong flag. It walks each chunk that read returns. A line feed hands the line to acceptLine and clears both pieces of state, and acceptLine's false ends reading. Other bytes are appended until the line holds MaxLineLength bytes; after that the flag makes the rest of the line get dropped. At end of input a non-empty leftover line is accepted. All of this state lives on the thread's stack, so a test cannot reach it.

I want to move that state into a small struct declared in the header. It gets a function that takes a byte span and a callback, and one that flushes the leftover line. A callback pointer, rather than a hard-wired acceptLine, lets a test collect the lines itself. The thread becomes a thin caller, and its behaviour must stay identical. Stopping at the first false must leave the rest of the chunk unread. Carriage returns and NULs must stay in the line, as they do today.

Tests should pin down several cases. A line split across two chunks must join into one. A line of exactly MaxLineLength bytes must be kept whole, and a longer one must be cut to that length. The line after a truncated one must start fresh. Empty lines still go to accept, but an empty leftover at end of input does not. Finally, stopping must happen midway through a chunk.